When rows are inserted into a record list view that is currently hidden, such as on an inactive tab, the cached row heights are not updated incrementally. Measurements already taken at the current width should be kept and only the new rows measured, so the view does not remeasure needlessly.

In rowsInserted, the incremental path only runs when isVisible() is true, the cached m_measuredWidth equals viewport()->width(), m_heights.size() plus the inserted count equals rowCount(), and start lies within the existing cache. It then measures only the inserted rows with rowOption(). The isVisible() test is stricter than needed. What matters is whether the cached heights were measured at the current viewport width. A hidden view whose cache still matches that width can safely take only the new rows. Requiring visibility probably pushes a hidden view onto the fallback path, which likely means measuring everything again on the next layout.

I'll drop the visibility condition and keep the width, count and range checks. A view that was never laid out should still fail the width comparison, assuming m_measuredWidth starts at a value that can't match. That needs a look. The comment should say the test is about the width rows were measured at, not whether they are shown. A test should insert rows into a hidden, previously laid-out view, show it, and check that the heights match a full measurement.